A few lines in the proof-database test (the LockedOrUnreadableFileIsLeftAlone case) run past the project's column limit. Among them are the sqlite3_exec assertion that takes the exclusive lock and the two expectations on the Korean "file in use" and "could not read from disk" messages. Other test files have the same kind of overlong lines. A formatting check or the formatter flags these lines, which adds noise to every run. They should be wrapped to fit the limit the way the formatter would wrap them. What each test asserts must not change.

The proof fixture test holds three overlong statements. The first is the ASSERT_EQ around sqlite3_exec, which sets journal_mode=DELETE and runs BEGIN EXCLUSIVE on the other connection. The second is the EXPECT_TRUE that checks asked[0] starts with the "(" + pbd + ") 사유서 파일을 다른 프로그램이 사용하고 있어 열 수 없습니다.\r다시 시도하시겠습니까?\r(" prefix. The third is the EXPECT_TRUE on boxes.shown[0].text starting with the Shown(...) disk-read message. Each goes past the column limit. That is a layout problem only. Their logic is correct.

I want the output to match what the formatter produces, so that a later format pass leaves these lines alone. For the sqlite3_exec assertion, SQLITE_OK moves to a continuation line aligned under the first argument. For the asked[0] check, the break goes after pbd +, and the Korean literal starts the next line. The break can't go inside the literal, because that would change how it reads and could disturb the adjacent-literal concatenation with "다시 시도하시겠습니까?\r(". The following literal line and the streamed << asked[0] diagnostic stay as they are. For the boxes.shown[0] expectation, the formatter's usual result is to break right after EXPECT_TRUE( and put the whole startsWith(Shown(...)) call on an indented line. I take that over splitting the message. The string contents, operands and message texts all stay byte-for-byte the same.

The same wrapping goes into the other test files that have overlong lines: the workbook reader tests and the ReasonError formula message test. Their literals also stay intact and only the line breaks move. Nothing needs a new test. The existing assertions are the check: they should pass the same way before and after, and a format check over these files should report no differences once the wrapping is in.